The Linux host cannot yet answer several questions the core now asks of any host. It cannot report the platform identity or a machine id, it has no clipboard access, and it cannot take a single-instance lock or bring an existing window to the front. Linux builds need all of these to work like the other hosts.

Host is gaining six pure virtuals. They are platform_identity, machine_id, set_clipboard_text/clipboard_text, open_or_create_instance_lock and raise_window_titled. Until LinuxHost overrides all of them, it is abstract and will not build. The scripted test host already models the expected behaviour. The clipboard holds Windows-1252 text, getting it returns empty text when it holds none, and a lock reports Exists when another holder has it. I am declaring the overrides here, and the definitions in the implementation file still need writing.

The clipboard is the awkward part. SDL's clipboard depends on the video subsystem, and video_started_ may be false (headless runs, for example). So I am keeping an own_clipboard_ string as a fallback. It keeps set and get consistent within the process instead of silently dropping the text. The implementation also has to convert Windows-1252 to UTF-8 and back at the SDL boundary. For the single-instance lock, the held state probably has to last until the process ends, matching the contract. Tests against the real host should pin down that the fallback clipboard round-trips when video is off.